Drawing an unrotated 32-bit image at a whole-pixel position, in normal mode and uncoloured, still blends every source pixel one at a time in the block fast path. The image already keeps its own per-pixel data (weighted words and run-length alpha) that other blits use to skip transparent runs and blend faster. This path ignores it, so a plain sprite draw, the most common case in a game frame, costs more than it should. The fast path should use that data and give exactly the same pixels as it does now.

Today `DrawWholePixels` gets only the raw `bits` pointer and `sourceWidth` from `BltRotated`. It walks the box rows, checks that each row takes the same run from the next source row, and then makes one `WholePixelRows::OntoImage` call. That call gets the destination start, the source start at `(top.mV >> 16) * sourceWidth + (top.mU >> 16) + top.mFirst`, the run length and the row count. It only has plain pixels, so it cannot skip transparent runs or use precomputed weights. The per-pixel data lives on the `MemoryImage`, so the function needs the image itself and not just its bits. I pass `*source` as well as `pixels.Bits()`, read the width from `source.mWidth`, and work out the source offset once as `at`. With `at` I index all three buffers: `GetWeightedWords(WholePixelRows::Layout::kImage)` at `2 * at` (two words per pixel), `bits + at`, and `GetRLAlphaData() + at`. All share the same row pitch, `sourceWidth`. I still pass the raw bits, probably for rows where the extra data does not settle a pixel. `OntoImage` has to change its signature to match. That may also mean the image building these buffers on first use, which needs a look.

I turn the guard into an early `return true` when there are no rows or the run is empty. The result stays the same: nothing drawn, and the caller still counts the draw as handled. That keeps the offset arithmetic off empty runs.

A test should check that output matches the old per-pixel blend for fully opaque rows, fully transparent runs and partial-alpha runs. It should cover a non-zero `top.mFirst` from clipping and a non-zero `top.mV` row offset, so a wrong stride or the factor of two in the weighted words shows up. The benchmark frame should draw its background, field, particles and present every time, so timings measure the whole frame.